Typing words onto the picture today only ever appends at the end. Backspace drops the last character, and paste adds to the end. There is no caret to place with a click, no way to move through the words with the arrow, Home or End keys, and no way to select a word or a span to replace, delete, cut or copy. Nothing shows where the next character will go. Screen magnifiers and readers also have no caret to follow. Editing in a text or bubble mark should behave the way it does in an ordinary edit box, and an undo should leave it in a sensible state.

Right now the canvas keeps only `typing_`, the id of the mark that takes typed words. `Type` reads the mark's words and edits only the tail. Backspace removes one character, taking a surrogate pair whole. Enter adds '\n', and printable characters are appended. `Paste` appends the clipboard text with every '\r' stripped. There is no position inside the words at all, so any edit in the middle, any selection and any visible caret is impossible. The cause is structural: the canvas has no model of where in the words the user is, and no way to map pixels to indices.

I'll give the canvas a caret of its own (`caret_`, an editor::WordsCaret with an anchor and an at) and route every change through one `Edit` helper. `Edit` takes a copy of the words, lets a lambda change both the words and the caret, then calls `SetWords` and `ShowChanges`. That keeps one history step per edit, as before. The string operations (EraseBack, EraseForward, Replace, WordAt, the word and character stepping, Typeable) go into a separate typing module so they can be tested without a window. That is better than growing `Type` into a switch of string surgery. Ctrl+Backspace arrives as 0x7F and erases a word.

To map clicks and arrow keys onto indices I need the words laid out exactly as they are drawn. A second estimate of DrawText's wrapping would drift from what is on the screen. So the text drawing code is reworked to draw line by line from a shared TextLayout, and the canvas builds the same layout from the mark's `PlaceOfWords` and font in `TypedLayout`. The layout answers IndexAt, Caret, Home, End, Vertical and Highlight.

Edge cases are the hard part. An undo or redo can change the words under the caret, so `ShowChanges` compares the words with `typed_`, its last known copy, and puts the caret at the end when they differ. It drops typing entirely if the mark is gone or no longer has words. A click inside the mark being typed moves the caret, extends the selection with Shift, and starts a drag selection under capture. Losing capture ends that drag. A double-click in the same mark selects the word. A left or right arrow without Shift or Ctrl collapses a selection to its matching end. Ctrl+C with nothing selected returns false so the picture copy still happens. Copy writes "\r\n" line endings so other programs read them right. `Close` clears the highlight and removes the caret.

The highlight is drawn with DSTINVERT in DrawSelection, in the window only, so it never reaches the picture. `ShowChanges` keeps `shownHighlight_` and invalidates both the old and new rectangles whenever they differ. The system caret is made in `PlaceCaret`, one line tall at the view's zoom and as wide as SPI_GETCARETWIDTH scaled by DPI. It is created only while the canvas has focus and is destroyed on WM_KILLFOCUS, since a thread owns one caret. It is placed again after every change, after Relayout, and on focus. The header also needs `TypingKey` for the form to call, a public `Caret()` getter, and a real `EndTyping` that clears the drag selection and refreshes the view.

Tests should type Unicode input through SendInput and check the words. `ExpectCaretAt` should check the caret index with no selection, and check that the system caret's screen rectangle matches the layout's caret mapped to the client, at about LineHeight times the zoom. They should also cover clicking mid-word, Shift and Ctrl arrows, Delete, Ctrl+A and typing over a selection, cut and copy through the clipboard with CRLF line endings, and undo moving the caret to the end.